The row-by-row JPEG reader turns away sound pictures that are larger than the full-decode pixel budget, just as the whole-image decoder does. That makes no sense for a reader that only ever holds one row. A large, well-formed picture, sequential or progressive, should stream all of its rows to the caller. The row reader should reject only files that the error check itself calls broken. Callers that stream big images currently get a failure for files that are fine.

At present the row reader seems to share its acceptance rule with JpegToBuffer. The hostile-file test says so: its comment lists "JpegToBuffer and JpegForEachRow" under the decoded column. It expects RowsOutcome::Done only when c.decoded is 0. So any file JpegToBuffer refuses also fails the row reader, including files refused only for size. The large-picture test checks that JpegErrCheck returns 0 and that NgVerdict is empty for a 10400×10000 grey image, which is above kMaxDecodePixels. It never asks the row reader to stream that image.

kMaxDecodePixels exists to limit the memory of a full frame buffer. A streaming reader keeps one row, so the budget is the wrong test for it. I will not raise the limit or add a separate row-reader limit. Instead I want the row reader to fail exactly the files JpegErrCheck counts as broken, so "can it be read" has one answer for both. Progressive files need care, because the decoder probably buffers coefficients for the whole image there. I still have to confirm that the real hostile-file protections (many scans and the like) apply to the row path and not the pixel budget. The CPU limit of under 0.1 s per hostile case has to keep holding.

In the tests, the large-picture test gets a new name and comment. For both sequential and progressive, the row reader must return Done and call the callback exactly 10000 times, once per row of the height. In the hostile-file test, the expected outcome moves from c.decoded to c.broken. The comments change to match: decoded describes JpegToBuffer only, and broken now also governs JpegForEachRow.